In the native popup menu, a row that has a keyboard shortcut such as Ctrl+Shift+R ends up with its title cut off. The menu's width ignores the shortcut text. The popup should grow wide enough to show both the full title and the shortcut, so long localized titles stay readable.

The NativeMenuContentView constructor measures each action's plain title with the title font and passes those widths, along with the item kinds, to the layout code. The layout sets the popup width to the widest title plus a fixed allowance, within 240..420. That allowance was sized for the icon column and a little padding. A native shortcut string like "Ctrl+Shift+Alt+R" is far wider than that, so the shortcut eats into the title's space and the title gets truncated.

I'll leave menuWidth and the allowance alone. Instead, for rows that have a shortcut, I'll add the shortcut's advance, measured with NativeMenuRow::shortcutFont, to that row's title width. Rows without a shortcut stay as they are. The upper clamp still applies, so an extreme title can still be cut. The comment on menuWidth should say that the width now includes the shortcut text. A test should use a long title plus a Ctrl+Shift+Alt+R shortcut and check that the row width, less the icon column and the shortcut's reserve, still fits the whole title.